When a hex held by nobody is given to its state's side, the next incremental hex-control pass ignores it. It stays with that side even when an enemy corps beside it should sway it, unlike a full rescan. The two passes should agree.

UpdateHexControl is meant to leave the map exactly as UpdateHexControlFullRescan would, but only for hexes it treats as changed or worth re-weighing. A hex whose control side is 0 is first handed to its state's side. That handover probably does not count as a change that puts the hex back in line for the next pass. So the hex sits at side 2 forever, while a full rescan weighs it again and lets the adjacent Union corps take it to side 1. I plan to treat a hex taken from nobody like any other change of control, so it and its neighbourhood are weighed on the next pass. I will not special-case the zero side inside the weighing itself. Whatever tracks pending hexes for the incremental pass still needs a look, to confirm where the flag gets set.

The test builds a world with World(2, 2), clears hex (20,20) to side 0, and puts a Union corps at (20,21). After one pass the hex should be side 2. From that snapshot, a full rescan and a second incremental pass must leave byte-identical grids, with the hex at side 1.